When a parse finds a huge number of entries, the results tree keeps adding every one of them until memory runs out, with no warning and no limit. The tree should stop adding entries below the root once it has used the memory it can afford. It should count what it left out, and tell the user how many entries are shown out of how many were found. Each new parse should start with a fresh allowance.

Today `ParserFrame::InsertTreeItem` inserts whatever the parser hands it, and only bails out when the tree is missing or the parse is abandoned. Nothing measures what each item costs, so a volume with millions of entries can exhaust memory in the tree control alone. I'll give the frame a `ViewRoom` budget. Before inserting a non-root item, it takes the item's cost from that budget, using `CCheckTreeCtrl::ItemBytes` so the tree view's own storage and our per-item record are both counted. If the take fails, I return nullptr and bump `rootLevelLeftOut`. When a non-root insert succeeds, I bump `rootLevelShown`. The budget and both counters renew whenever a root item begins a tree, whether through `InsertRootTreeItem` or an insert whose parent is `TVI_ROOT`. That way each parse gets its own room and does not inherit a spent one.

Callers already cope with a nullptr result from the abandoned path. Still, I should check that none of them assume a child exists after inserting it. The scan dialog and the parse host then need to read the two counters and report a "shown of found" note only when something was left out. A test should use a small room and insert more children than fit. It should pin down that shown plus left-out equals the number attempted, that the first failure returns nullptr, and that a new root resets all three values.